On AVX-512 machines, the envelope estimator's side-by-side pass for a model crossfade runs the AVX2 code. With only sixteen registers it spills state on every step. Make this pass use the wider register file where the CPU has it, and keep every other path's results unchanged.

Today SimdLevel stops at Avx2. The enum comment says AVX-512 processors run the AVX2 code, detect() never reports anything wider, and forLevel takes a fixed three-entry table. runBeside picks besideSse2 or besideAvx2. The besidePasses body holds two CEnvEst instances' state plus the sines and the crossfade. Under AVX2's sixteen registers some of that is probably spilled each step, and AVX-512VL's thirty-two registers would hold all of it. So I'm declaring besideAvx512 next to besideAvx2 in the class. It compiles the same template under target("avx2,avx512f,avx512vl"), so the source stays the same.

To keep the rest of the project on AVX2, forLevel becomes generic over N and clamps a wider level to the last entry. Only kBeside grows to four entries, and simdKernels goes through forLevel too. detect() needs both avx512f and avx512vl. SineLanes copied whole could pick up 512-bit moves in that pass, so I'm giving it a member-by-member assignment. Tests should add Avx512 to everyLevel() so results are checked against the other levels on that level. The benchmark names need that level too.